The desktop host's JavaScript-backed document code keeps its own private copy of a small scope-owning wrapper for JSC values in each source file, along with a duplicated ASCII upper-casing helper. The copies have already drifted: one has a string check the other lacks. Every fix to how a JSC value reference is held must be made twice, and the copies can quietly disagree about releasing references. Each helper should exist once, shared by every file in the desktop host that needs it, and the behaviour of the document and element bindings must not change.

Two source files in the desktop host each hold a class named `Ref` in an anonymous namespace. It takes a `JSCValue*` in its explicit constructor, calls `g_object_unref` in its destructor when the pointer is non-null, forbids copying, and offers `get()` and `IsObject()`. The copy in the fast-element file also has `IsString()`, and the `JsElement`/`JsDocument` copy does not. Both files also define the same `AsciiUpper`, which maps `a`–`z` to `A`–`Z` in a `std::u16string`. Nearly every binding call uses `Ref`: property reads, `setAttribute`, style writes, `querySelectorAll`, `getElementById`, and the results of `document_.Call`.

The duplication is the whole problem. Two identical names in separate anonymous namespaces are legal, but nothing keeps them in step, and they have already diverged. I am moving the wrapper into one header, `hosts/desktop/jsc_ref.h`, as `JscRef`. It carries the union of what the two copies offer, `get()`, `IsObject()` and `IsString()`, so neither file loses a method it relies on. The new name describes what the class holds, and a bare `Ref` at namespace scope in a shared header would be too generic. Both files include the header and drop their local class and their local `AsciiUpper`. `AsciiUpper` still has callers, probably `TagName()` in the element file, so it needs a shared home. I will likely put it in the same header, inline, and then check that every caller still resolves it.

I am not switching to `g_autoptr(JSCValue)` or a `std::unique_ptr` with a custom deleter, although either would also work. Keeping the same constructor, `get()` and `IsObject()` turns the edit at every call site into a rename. No null check or type test has to be rewritten into a different shape across dozens of bindings, where a slip would leak a reference or unref one twice. The class also stays non-copyable. The ownership rule stays exactly as it is: the wrapper adopts a reference the caller already owns, such as the return of `jsc_value_object_get_property`, `jsc_value_object_invoke_method`, `jsc_value_new_number` or `ToJsString`, and never adds one.

Some edge cases have to behave as before. A null value must still be tolerated at construction and at destruction, because `jsc_value_object_get_property_at_index` and the invoke calls can return null when an exception is thrown. `IsObject()` and `IsString()` must still return false for null and must not dereference it. Because the header is shared, any member function defined in the class body is implicitly inline, so there is no one-definition problem. A free `AsciiUpper` in the header, however, must be marked `inline` or given internal linkage. Otherwise linking both files together would produce a duplicate symbol.

Beyond these two files, I should search the desktop host for any other local copy of the same wrapper or of `AsciiUpper`, and move those to the shared version too. The build files may also need to list the new header, depending on how headers are tracked. The header must include the JSC and GLib headers it uses, so it does not rely on whatever each file happened to include before it.

No behaviour should change, so the existing tests for the document and element bindings should pass untouched. Those tests cover setting inner and outer HTML, text, attributes and styles, finding elements by id, the body lookup, and descendant walks. If there is a place for host-level unit tests, a small test of the wrapper is worth adding. It should check that a null value is accepted, that `IsObject()` and `IsString()` match the wrapped value's type, and that exactly one reference is released at scope end. One way to check the last point is to take an extra ref first, then confirm the object is still alive afterwards and its count dropped by one.